The segment draw callbacks, DrawLogo among them, name their parameters with single letters, `d` and `o`. Spread across every segment file, this makes the drawing sequences hard to scan and review. They should use descriptive parameter names, and what gets drawn must not change.

DrawLogo takes a ScriptDrawer as `d` and the SegmentObjects as `o`. It sets the world to `o.IdentityMatrix`, binds ShaderSet::Default with TintMaterial and draws mesh 0. Then it places a 1.05-scaled transform, binds Pbr with TealMetalMaterial and draws meshes 0 and 1. The logic is fine. The problem is readability: the single letters hide which calls go to the drawer and which fields come from the segment objects. The other draw callbacks share the same signature shape (DrawGreets, DrawRings, DrawTunnel, DrawTarv, DrawSphere, DrawGrinder, DrawScene01), so I'll rename them all to `drawer` and `objects` together rather than leave the files inconsistent.

This is a pure rename. The unnamed SegmentMoment parameter stays unnamed, and the call order, shaders, materials and mesh indices must stay exactly as they are. Nothing outside the function bodies refers to these parameter names, so no callers change. There's no new behaviour to test. It is enough to build the project and check that rendering output is identical.